The mid-copy kill test retries up to five times. When a run finishes before it can be killed, the retry still sends SIGKILL and waits on a child that has already been reaped, so the signal can reach an unrelated process. That run's leftovers can also count as a kill. Only runs that were actually killed should count.

Today the polling loop calls waitpid with WNOHANG and stops once it returns nonzero. When it returns the pid, the child has already been reaped. The code then calls kill on that pid anyway, which by then may belong to another process. The blocking waitpid that follows has no child left to wait for. It also records temporaries() as if the run had been killed, even though the CLI ran to completion and whatever it left is not evidence of a mid-copy kill.

I will remember whether the loop reaped the child, setting the flag inside the loop condition from waitpid returning exactly the pid. Kill, reap and sampling temporaries then happen only when it did not. If temporaries appear first, the condition short-circuits and never calls waitpid. A child that exited at that moment is still an unreaped zombie, so killing and reaping it stays correct. A waitpid error no longer ends the loop early; polling runs until temporaries appear or the deadline passes. The <thread> include is probably unused and can go. The assertion after the loop still requires some real kill to leave files behind.